The server editor in setup has no way to say which text encoding a server uses. Everything is assumed to be CP949, so a server that speaks UTF-8 cannot be set up from the editor. The editor should offer a per-server choice between CP949 and UTF-8. It should open showing the server's current setting and save the choice with that server only. A new server should start as CP949. Existing server lists must keep working, and a server that never named an encoding should not gain one merely by being saved as CP949.

Today `TAddServer::loadSection` fills the fields from the stored server and `readFields` copies them back: address, port, description, password, TLS and certificate file. Nothing in that path touches encoding. The server's encoding has to reach the editor through the `utf8` flag on `ServerList::Server`, which the list should derive from an ENCODING key in the section. I will check that this flag is read and written there as I expect, and adjust it if it is not.

I am using a combo box rather than a checkbox. Two named encodings read more plainly as choices than a "UTF-8" tick, and a combo leaves room for more later. Index 0 is CP949 and index 1 is UTF-8, and `loadSection` and `readFields` map the flag to and from those two indices. The box goes in a new grid row under the certificate row, and the password warning moves down one row. The header gets a forward declaration of `QComboBox` and two member pointers: the label and the box, each with an object name so tests can find them.

The file's round trip has several edge cases. A section with no ENCODING key that stays CP949 must be rewritten without one, so old lists stay as they were. Choosing UTF-8 appends ENCODING=UTF-8 to that section, normalised to upper case even though a file may carry "utf-8" in lower case, so reading has to ignore case. A section that already has the key and switches to CP949 gets the key rewritten in place as CP949 rather than dropped. Saving also writes PASS= into the edited section, after any keys it already had. Other sections must stay byte for byte as they were.

The test should run the cases in order on one file so that each builds on the last. It should cover a CP949 section saved unchanged, the same section switched to UTF-8, and a lowercase utf-8 section switched back. For each case it checks the two item texts, the index shown on opening, and the exact bytes of the file afterwards, with CRLF line endings. It also checks that a newly added server shows CP949, and that the flag parses as expected before any editing.